When a picture cannot be written, the PNG writer only returns false, and the figure output reports a generic "cannot write the picture" with a guessed cause. Users cannot tell a missing folder from a full disk or a permissions problem. Failures should report the system's actual reason.

Today PngWriter::Write reports failure only as a boolean. It writes through a FILE*, and libpng's default handlers may print their own messages. CairoRender's vector surfaces open their files by path inside cairo, so any error reason is lost. Figure::Write then guesses with "folder missing or not writable, or size too large". I want the writer to take an optional out-string as a last argument, after the compression level, and fill it with the system's reason. Writing goes through the same whole-file helper the vector surfaces will use. That way a full disk or a file size limit also fails the write, with a message. libpng's messages are silenced so the program prints a single line.

The test extends the existing bad-path case. It passes the default level explicitly, 2, together with a string pointer, and asserts that the reason for "/nonexistent-folder/x.png" is exactly "No such file or directory". This pins down that the text is the system's errno message with no prefix added. The other rejected cases stay unchanged. The file's header comment now says the failures explain themselves.